When the list's reader stops reading, as with a pager left open or a stuck pipe, Ctrl-C during a walk may not end the CLI promptly. The benchmark only measures SIGINT during an ordinary walk whose output goes to /dev/null. It should also measure the case where standard output waits for a reader that never reads, so that this stop time is reported alongside the other one.

Today RunProgram in this header starts the program with standard output sent to /dev/null, and can send SIGINT after InterruptAfter seconds. A write never blocks there, so the stop measurement never sees a program stuck in its output. I want RunProgram to take a new trailing parameter, Stalled, defaulting to false so that existing callers stay unchanged. With it set, standard output becomes the write end of a pipe whose read end the parent holds open and never reads. Once the pipe buffer fills, the child waits in write.

The parent has to close its copy of the write end after the fork. It keeps the read end open until wait4 returns, so the child blocks in write rather than getting a broken pipe. Opening the pipe with O_CLOEXEC stops other children from inheriting it. The benchmark then calls MeasureStop a second time with Stalled set and prints a second row against the same limit of at most 200 ms. The comment on the declaration should say what Stalled means.